In the satellite list dialog, answering "OK" to a save question and then cancelling the save-file dialog still goes ahead. The library is dropped unsaved, and the operation (Cancel, Open File, Default, OK) continues. Cancelling the save should stop everything and change nothing.

Separately, the library can grow past 65535 records, which is the most one .sat file can hold. Such a library saves to a file that will not open again. Opening a file, loading the defaults or creating a new satellite should be refused with a clear message when the result would be too large. A full library of 65,535 names should still open and display quickly.

Today `OfferSave` asks the question and, on "yes", calls `SaveSatListFile`, which returns a bool. When the user cancels the file dialog, the path comes back empty and the function returns true, the same as a successful save. `OfferSave` then runs `m_library.RemoveAll()` and the caller carries on. Two different outcomes share one value, so I will make `SaveSatListFile` return a three-way outcome: Saved, Cancelled and Failed. `OfferSave` returns false on Cancelled without the "Save false!" message, because no write was attempted. Answering "no" to the question still drops the library as before; that is what the question is for.

The size problem comes from reading. `ReadSatListFile` already refuses a single file above `kMaxSatListRecords` as WrongSize, but it adds to whatever the library already holds. `OnDefault` adds 40 defaults without any check, and New Sat adds one more. Checking at save time would be too late, because the user has already built something that cannot round-trip. So every path that grows the library must refuse in advance.

For reading, I compare the file's record count plus the current count against the limit before reading anything, and return a new TooMany result that the dialog reports with the "Too many satellites…" text. For defaults, I build them into a separate list and merge that list in; if the merge would overflow, it reports the same message and leaves `m_changed` alone. `OnNewSat` checks the count before opening the Edit Satellite dialog. Performance also matters at this size. Inserting 65,535 records one by one with `InsertSorted` is quadratic, so I add a `MergeSorted` that must give exactly the order one-by-one insertion would give. That includes ties, prefixes, high bytes and libraries left out of order by Edit. A randomized model test against `InsertSorted` pins that down. The list view gets uniform item sizes so a full library lays out without measuring each line.

A short read keeps the records already read, as before, now by truncating the vector to whole records before the merge.

In the dialog tests, one test loops over Cancle, Open File, Default and OK. For each, it answers the question with yes and the save dialog with an empty name, then checks three things: the expected question was asked, exactly one save dialog appeared (no open dialog followed it), and the dialog is still visible and changed with counts 40/1 and "Astra" still added; after the loop it checks that no file was written. The other test opens a full file written in reverse order and checks 65535 entries ending in S65534. Opening a second file and pressing Default each produce the too-many message and leave the first line S00000 and the library unchanged. New Sat shows the "library is full" message and never opens the edit dialog.